The image and cursor code returns bare negative integers as error codes. The same number often means different things in different functions: -246 can mean "no surface", "name in use" or "child or parent", and -502 can mean "empty name", "bad region" or "bad color". Callers cannot tell failures apart or look up what a code means. Each failure should have its own named, distinguishable code.

In this file, `Image::setColorKey` returns -246 when there is no surface, -236 when the image is not standalone, and -502 for a color component above 255. `setOwner` returns -1000 for a foreign owner and -2000 when `renameByOwner` fails. Those same literals are reused with other meanings across the image manager, child creation, rendering and the cursor. For example, -246 is also the name-in-use code in the manager descriptor and what `setName` returns for a child or parent. A caller who sees -246 therefore cannot know which failure happened. I want one named constant per failure, such as `IR_NO_SURFACE`, `IR_NOT_STANDALONE`, `IR_BAD_COLOR`, `IR_FOREIGN_OWNER` and `IR_PREFIXED_NAME_IN_USE`. Cursor errors get their own `CUR_` set. I considered simply naming the existing numbers, but that would keep the collisions, so each name needs a distinct value.

The numbers will probably change, so documentation, existing tests and any caller that compares against literals still need a look. Control flow stays the same: a negative color component still clears the color-key bit, and owner reset on rename failure still happens. Tests should check that each path returns its own constant and that no two constants are equal.